Two gaps in the command-line tool. First, the JSON output (`time`, `info`, `events --json`) gives controller times as bare "YYYY-MM-DD hh:mm:ss". That says nothing about the time zone, so scripts can't place the times correctly. Second, `events` only reads the journal once. It can't keep watching for new events. Its `--from`/`--to` help also says nothing about serial numbers wrapping at 65536.

JSON times should be ISO 8601 with this computer's UTC offset at that moment. `events` should gain `--follow` with `--since-sn`, `--count` and `--for`. The help should fully document the wrap rules, the exit codes and how following ends.

Today `FormatCliTime` decodes the `TDateTime` and prints "YYYY-MM-DD hh:mm:ss", or "?" when decoding throws. It is the one format every command prints and reads back. `CmdTime` and `CmdInfo` put that same string into their JSON objects. `CmdInfo` even builds its text line from the JSON value. So a JSON consumer gets a naive local time with no zone. The controller's clock holds local time, so the missing piece is the host's offset, not a conversion.

I'll add `FormatCliTimeJson` next to `FormatCliTime` rather than change the existing function. The plain form has to stay, because the text output and `ParseCliTime` depend on it. It decodes the same way and returns "?" on failure too. It then builds a `QDateTime` from those fields with `Qt::LocalTime` and takes `offsetFromUtc()` for that very instant, not the current offset. An event logged in summer and read in winter therefore carries the summer offset.

I considered converting to UTC and printing "Z". I rejected it because it hides the wall-clock reading the controller actually stored. The sign is chosen separately and the hours and minutes come from `std::abs(offset) / 60`, which needs `<cstdlib>`. That handles negative and half-hour zones alike. One edge worth checking is a local time inside a DST gap, where Qt's handling of the nonexistent instant decides the offset.

Around this file, several other places have to change. `CmdTime` and `CmdInfo` should switch their JSON to the new function. `CmdInfo`'s text line should call `FormatCliTime` directly, so that text output doesn't pick up the ISO form. The option tables need "since-sn" and "for" as value options and "follow" as a flag. The events command itself has to implement following and the wrap handling. That code lives elsewhere and still needs writing and a careful look.

The help entry for `events` grows to describe the contract I mean to implement. Events come in the journal's order, oldest first. The `--json` times carry an offset. `--from`/`--to` follow the journal across the 65536 wrap, with the 65400..163 example. A reversed range exits with code 2. A number outside the journal counts as older when it falls in the half of the missing numbers just before the oldest event, and as newer otherwise. `--follow` prints the journal and then polls, with one JSON object per line under `--json`. `--since-sn N` skips the initial dump. `--count N` counts only followed events. `--for SECONDS` is measured from the start of following. Ctrl-C exits with 130 and SIGTERM with 143. `--timeout` applies only before following starts. Silence is reported and waited out without losing or repeating events. An overwritten or cleared journal restarts following from the oldest event.

Tests should pin down several things:
- `FormatCliTimeJson` under a fixed TZ, covering both DST sides, a negative offset and a non-whole-hour offset, plus "?" on a bad value.
- The help's own wrap example.
- Exit code 2 for a reversed range.
- Both sides of the half-of-missing rule.
- That `--count` excludes the initial dump.
- The `--for` and signal exit codes.